Finding a light widget's host and its absolute position both walk up the whole ancestor chain, with one virtual call per level. IsShown uses the host lookup too, and it runs often in deep trees, so the cost adds up. I want these walks to be cheaper while giving exactly the same answers, including in trees that mix our own widget class with other ILightWidget implementations.

Right now GetHostWidget recurses through m_Parent->GetHostWidget() until it reaches a root, which returns m_Host. GetAbsolutePosition adds m_Position to each ancestor's GetPosition(), stepping up through GetParent(). Every level costs a virtual call, even when the ancestor is a CLightWidget whose fields I could read directly. The plan is to loop through ancestors of this class by their fields. The test is m_ListingParent == m_Parent, which I take to mean that m_ListingParent probably holds the parent only when the parent is a CLightWidget. As soon as a parent of some other class shows up, I hand the rest of the walk back to that parent: its GetHostWidget for the host, and the GetParent/GetPosition loop for the position. This keeps foreign implementations answering for themselves.

Reading fields only gives the same results as calling the methods if nobody can override them. So GetPosition and GetParent have to become final, alongside the GetHostWidget, IsShown and InvalidateRect that are already final. Any existing subclass that overrides those two still needs checking. IsShown moves inline into the header, with its body unchanged. Tests should cover:
- a pure CLightWidget chain, checking the summed position and the root's host;
- a foreign ILightWidget in the middle of the chain, checking position and host;
- a root with no host, where GetHostWidget gives null and IsShown gives false.